Three places build the message logged for a comparison failure: the content and CRC comparison methods, the comparison done through the two held folders, and the check against a verdict made ahead. Each has its own private copy of the same rule, which is the system's message for an errno and otherwise the comparer's own text. The copies can drift apart, and then the same failure is worded differently in the log depending on which path hit it. There should be one shared definition of this wording that every path uses, so that a failure code always logs the same text.

Today the comparison file has a private failureText in its anonymous namespace. It checks whether the code fits in a non-negative int32_t, asks platform::errnoText for the system's message, and if that is empty falls back to comparer().errorText(code). The held-folders file has an identical failureText. A third file has ComparisonFailureText, which does the same thing but builds a fresh platform::FileComparer for the fallback rather than using a shared instance. The behaviour matches three times over, and nothing ties the copies together.

I will keep one definition, public in namespace kestrow, with the comparison file owning it. I will declare it in the header next to RoundedSecondsDifference, with a comment giving the rule. Making one of the three copies public fits better than adding a small utility file, because the comparison methods are what set the wording and the other two only imitate them. For the fallback I will construct a FileComparer on the spot, as the third file's copy already does. The held-folders file keeps its own comparer() for reset(), and this way the shared function does not depend on any file's static instance. That only holds if errorText needs no state from the comparer. It probably does not, but I need to confirm it before I rely on it.

The edge cases stay as they are. A code above the int32_t maximum skips the errno lookup entirely. A code that fits but that the system does not recognise still falls back to the comparer's text. All the other callers move to the shared name: crcOf, the Failed branches in AreFilesSameUsingContents and AreFilesSameUsingCRC32, the content read callback, and the held-folders failure path; the verdict check already uses it. The comparison file's comparer() is still used elsewhere, so it stays. I need to check that the header already has the string include before I add the declaration.

A test should pin down three things. A known errno gives the system's message. A code above the int32_t maximum gives the comparer's text. A code the system does not know but that fits in range also gives the comparer's text. Ideally a test also shows that each comparison path logs the same text for the same code.